The io library opens files with the C library directly. Both the `file` constructor and `writeclosuretofile` bypass whatever file access the embedding host has set on the VM. A host therefore cannot redirect, sandbox or log what scripts open.

I want every file the io library opens to go through the VM's file-opening path. The existing error messages should stay as they are when that path refuses.

The library should also follow the relocated native registration and record headers. Telling a file instance apart from other native instances should not depend on which cleanup function it happens to use.

Right now `fileConstructor` turns the path and mode string views into `std::string` and calls `std::fopen`. `ioWriteClosureToFile` does the same with mode "wb". Neither involves the `Vm`, so the host has no say in what gets opened. Native records are also identified by their release function. `recordOf<FileRecord>(v, releaseFile)` and `addNativeClass(vm, "file", sizeof(FileRecord), releaseFile, ...)` pass the size and the cleanup function separately. For stdin, stdout and stderr, `registerIoLibrary` casts `nativeRecord` straight to `FileRecord*` without any check.

I route both opens through `th.vm->openFile`. It takes the path as a view and the mode as a C string, and it is the natural place for a host policy. Both functions now need the `Thread`, so their unnamed parameter gets a name. A null result still raises "cannot open file" or "cannot open the file", so scripts see the same errors. Other opens in this library, such as whatever `ioDoFile` loads through, probably go through a different path. That still needs a look, so nothing slips past the hook.

For record identity, I define one `constexpr NativeRecordType` per record: size, a second field I leave as `nullptr`, and `releaseFile`. The class registration and every lookup use that same object. Keying on the release function works today, but it breaks as soon as two records share a cleanup function or have none. A single descriptor also keeps the registered size and the checked type from drifting apart. The blob and string libraries get the same treatment. The base library's local `NativeDef` loop is replaced by the shared `addFunctions`.

The standard streams now get their record through `recordOf` with `kFileRecords` instead of a raw cast. This relies on `newInstance(fileClass)` producing an instance that carries that descriptor. If it does not, `recordOf` returns null and the assignment dereferences it. I need to confirm that instances of a native class are tagged at creation. Those streams keep `owned` false, so `releaseFile` never closes them.

In the constructor, I keep releasing the old stream before overwriting the record, so re-constructing an instance does not leak a handle. The include paths move from the libs directory to the top-level headers. Other users of the old headers need updating too.

Tests should check several things:
- `file(...)` and `writeclosuretofile` both call the VM's open hook with the script's path and mode.
- A hook that refuses gives the existing error messages.
- stdin, stdout and stderr are still working file instances after registration, and releasing them does not close the process streams.
- Calling a file method on a blob or regexp instance raises "the object is not a file".